The slowest query round trips take about twice their normal time. While a waiter spins waiting for a signal, a thread woken onto the same processor, such as the transport thread carrying the message that will signal, has to wait for the spin to end. That thread should run right away.

Today SpinAcquire loops until `nanos` have passed since `start`. Each pass reads the signal with TryAcquire and issues a pause instruction when it fails. Reading without writing keeps the cache line quiet for the setter, but the pause never gives up the processor. The spinning is meant to keep the waiter's processor busy so that the scheduler runs the waker's next wake-up beside the waker rather than on a halted processor. When that woken thread is the transport, which holds the message that will signal us, it sits behind the whole spin. The spin then delays the very signal it waits for, and that doubles the worst round trips.

I will call sched_yield between looks in place of the pause, so a runnable thread on this processor goes first. Dropping the spin entirely is not the answer, because the busy processor is what pulls the wake-up nearby. The loop still only reads the flag. The deadline check is unchanged, though a yield may overshoot `nanos` a little. The WaitForSingleObject header comment and the spin-budget comment have to mention the yielding. A test should show that a signal sent from a thread woken onto the spinner's processor is taken before the spin budget runs out.